The program keeps a global pointer, Form1, to the main window. Programm sets it after building the window and clears it again at shutdown, and the tests check it at every stage. The main window's code also sits in one big app directory together with the version info, the file reader and the report code.

I want the global gone. The window should be reached only through what the startup code builds, and the pieces should be split into their own areas. Hidden global state makes the startup order fragile and the window hard to build on its own in tests and benchmarks.

Right now Programm creates a TForm1 with make_unique and stores its address in the global Form1. It then shows the window and calls DateiAusArgument, which queues Fenster.DateiOeffnen on the window. At shutdown it finalises VersionInfo and OEEBerechnung, sets Form1 back to nullptr and resets the window. The startup test leans on that global. Before the run, after the run and after a failed build it asserts !Form1. Inside the shown-callback it checks that Form1 == &Fenster as its proof that the real main window was passed in.

Once the window is built by a function that wires up its commands, the file-open action belongs with the actions object and no longer with the form. Programm will take both the window and the actions from one build result, hand the actions to DateiAusArgument, and stop touching Form1. The tests and benchmarks that made a bare TForm1 should go through the same build, so they get a window with its commands attached. The fixture and the comparison tests then call Aktionen()->DateiOeffnen. The includes move to their new places: version/vinfo.h, window/Dialoge.h, window/FormUnit.h and similar.

In this test the !Form1 parts of the global checks simply drop out. The checks on OEEBerechnung and VersionInfo stay, because those globals remain. The IstForm1 check needs a replacement that still says "this is the window the program really built", rather than a bare TForm1. Checking for a QMenuBar child does that. A plain form has no menu bar, while a window built with its commands does. I'll name the field MitMenue and add a short comment explaining it. That means including QMenuBar. The title, desktop name, visibility and the order of destruction checks stay exactly as they are.

The failure paths still need care. When building the window throws, the fensterbauScheitert case still asserts that no application object is left and that the globals are cleared. The error-message test in the other file gets the same trimmed check. Probably the Programm header comment should also stop naming Form1 and say "the main window" instead.